The shared host layer that the OpenFX, frei0r, embedding and CLI front ends all build on still goes by the name "hostsim". That name describes a simulator, which this code no longer is: it is the real runtime every shipped binary loads effects through. The name misleads anyone reading or extending the code. It also makes the include paths and namespace look like test scaffolding. The layer should be named for what it is, consistently across every consumer. Behaviour must stay exactly the same, including the module-wide locks that must run nothing at unload.

This OpenFX entry file takes its registry lock, its exposed-parameter reading and its header from the `hostsim` layer. `g_lock` is a `hostsim::RegistryLock`. It guards `g_host` and `g_plugin` in `SetHost`, `Load`, `Unload` and `LoadedPlugin` through `std::lock_guard`. `ReadControls` calls `hostsim::ReadExposedParams` on `EffectMain` and walks the resulting `hostsim::ExposedParam` list. It copies each param name into a `Control` and drops the spaces. Nothing here is broken. The problem is only the name: the layer is the production host runtime, and calling it a simulation misleads readers.

I'm renaming the namespace and include directory to `host_runtime` in one sweep and leaving no alias behind. A `namespace hostsim = host_runtime;` shim or forwarding headers would let the old name linger indefinitely, and that would defeat the point. Since every consumer lives in this project, a clean rename is cheap. In this file that means switching the include to `host_runtime/registry_lock.h` and requalifying every `RegistryLock` and `ExposedParam` use, plus the `ReadExposedParams` call. The lock semantics and the trivial-destructor comment stay as they are.

The same rename has to reach the other consumers: the frei0r entry and control table, the embedding render worker, and the CLI's help and info paths. These also use `World`, `kMaxWorldSide`, `FrameValues`, `EffectSession`, `Failure`, `PluginModule`, `KnownParams`, `kKnownParamCount`, `ParamState`, `RangeText` and `DefaultText`. The runtime's own headers and sources must move directory and reopen under the new namespace. The build files need a look so that include roots and source lists follow. Any leftover `hostsim` token in the tree should then be searched for and removed, including ones in comments.

Nothing functional changes, so the real check is that everything compiles and links and the existing tests still pass. The embedding file's `static_assert` that `RegistryLock` is trivially destructible must still hold under the new name. A grep for `hostsim` coming back empty is a reasonable guard against half-finished renames.